The test sources are laid out inconsistently. Some long calls break at odd places, and others stay packed on one line well past the column limit the other files keep. The tests should match the project's automatic formatting, so that running the formatter makes no further edits and real changes are not lost among layout noise.

In the card test, the check of the first row's fixtureKey is split awkwardly. The line breaks right after the open parenthesis of the indexOf call on builder.codes(first.matchDay), and its argument, QString(first.homeLetter) + first.awayLetter, is pushed onto a far-indented continuation line. The formatter would lay this out differently. The assertion is right; only its layout is off. I'll let the formatter decide the wrapping instead of hand-tuning it: each argument of EXPECT_EQ goes on its own line, the call to Season::fixtureKey is aligned under its open parenthesis, and the indexOf expression stays whole.

The other test files need the same pass. That covers the history, store-changes, outlook and season tests. Some over-long calls get wrapped there, and some broken ones are joined back where they fit. No behaviour changes, so no new test is needed. What matters is that the suite still builds and passes, and that a second run of the formatter leaves these files untouched.